The game state still calls the collectible pieces "bonuses": the struct, the array and its count, the maximum constant, the type enum, the init/animate/collect/draw methods and the comments. The level-file helpers, in contrast, already say "tokens" (level.tokens, tokenAt, kTokenCount). Both names describe the same thing, the digits, operators and equals sign the player picks up to build an expression. Having two names makes the loader, the drawing and the tests harder to read. The wanted result is one name, "token", used everywhere. Behaviour stays as it is, and the existing tests keep passing with only the wording changed.

Today GameWorld holds a fixed array of Bonus with a bonusCount and a kMaxBonuses limit of 30. Its methods are initBonus, animateBonuses and collectBonuses, and Display draws the array with drawBonuses. The BonusType enum gives the operator codes 10 to 14, with kBonusPlus and the others. The level-file side already talks about tokens: lvl::Level has a tokens vector, lvl::tokenAt gives record offsets, and the header field is called kTokenCount. So the damaged-data tests read level.tokens and then compare the result against w.bonuses, and one concept ends up with two names in the same expression.

I want a pure rename to token, with no change in behaviour. The opposite direction, renaming the file helpers to "bonus", would touch the level-format code, which is the more basic layer. "Bonus" also suggests extra points, while these pieces are what the player builds expressions from. "Token" is the better word and is already in use, so the world side adopts it. The struct becomes Token, the fields become tokens and tokenCount, and the limit becomes kMaxTokens while keeping the value 30. The methods become initToken, animateTokens and collectTokens, and Display::drawBonuses becomes drawTokens.

The operator enum moves out of the world header into a world/tokens.h that the world header includes. The play tests use kTokenPlus and kTokenTimes, so its constants are renamed too. Their values 10 to 14 have to stay as they are, because they are type codes that appear in level files. The comments in the header that describe the level reader change as well, to "the tokens cleared" and "the token records". Other callers probably also use the old names, such as the loader's implementation, the scene filler and the play code. The compiler will point to each one, so I will go through its errors rather than trust a text search.

In this test file, the changes are the variables in the cut test (bonuses and bonusesRead become tokens and tokensRead) and the comments about token records. BonusCountsBeyondThirtyAreCutToThirty becomes TokenCountsBeyondThirtyAreCutToThirty, and the assertions read tokenCount, tokens[...] and kMaxTokens. Renaming the test changes its gtest name, so any filter that names it has to be checked. The comment on the name-length test also says tokens now.

I still need to check edge cases, even though this is only a rename. The cap at 30 stays. Display keeps clamping the count with the same expression. The overflow test still expects a count of 2^31 − 1 over the level's own records to produce kMaxTokens − own short-read trace lines. drawCollected still checks the range of indices into tokens against the renamed limit. The Polish trace strings ("błąd", "Błąd!", "nie znaleziono!") are not touched. Only identifiers and English comments change.

Because nothing the program does should change, the existing tests are the check. The cut-at-every-field test must count the same missing pieces. The overflow test must still see the thirtieth token repeating the type of an earlier record, and inactive tokens past the level's own. The names test must still find the grid and the token types behind the twelve-letter names. The play tests with sumLevel must still score 25 and keep "=" active. If the tests compile under the new names and pass without any change to an expected value, the rename is complete and correct.